Many forms each carry their own copy of small local helpers that build a named line edit, a named push button with auto-default turned off, or a named date edit with a calendar popup. These copies can drift apart over time. Widget construction should be defined once and shared, so every form builds these widgets the same way.

In Txiaofeijifen's constructor there are `edit` and `button` lambdas. The `edit` lambda creates a QLineEdit parented to the form and sets its object name from a Latin-1 C string. The `button` lambda creates a QPushButton with a caption, sets its object name, and calls setAutoDefault(false). The same bodies appear almost word for word in several other forms, some of which also have a matching date-edit lambda. I plan to add shared factory functions in a platform widgets header covering line edits, with an optional echo mode for the password fields, push buttons, and date edits.

I'm keeping the local lambdas as one-line forwarders instead of rewriting every call site. That way the many `edit("EditN")` and `button(...)` calls stay as they are, and the change stays small. The helpers must keep the current behaviour: same parent, same Latin-1 object name, autoDefault off. Lookups by object name and Enter-key handling depend on those. Each form that switches to the helpers needs the new include. Checks should confirm that object names and autoDefault still match the old behaviour.